The main window's command handler has grown too broad. Besides panels, samples, clipboard, tools and help, it also builds the favourite-folders menu and its fixed items. The favourites and the options belong together as one organising concern, and they should live apart from the general menu handlers. Moving them must not change what the favourites menu looks like or how it behaves.

Today MainCommands::BuildFavoritesMenu clears the browse panel's favourites menu and adds two fixed actions, "MenuItem1" and "OrganizeFavorites1", with their captions. After a separator it adds one numbered entry per folder in Settings.Favorites, doubling any "&" so a folder name does not become a mnemonic, and each entry calls BrowseTo for its folder. It also fills the folder menu with the "A1" add-to-favourites item, but only once, while that menu is still empty. TfrmMain::FormCreate calls it through m_commands. I want the favourites and the options handled by their own class, OrganiseCommands. So I am taking this function out of MainCommands and out of its header, and the class comment will say the favourites and options are handled elsewhere. TfrmMain then creates m_organise next to m_commands in BuildWindow and calls m_organise->BuildFavoritesMenu() from FormCreate.

The new class will need more from the window than MainCommands uses. For that I am adding List(LeftTab), Browser() and RefillOpenCollection() to CommandWindow. This keeps both handlers behind the same interface instead of handing the new class a TfrmMain. The moved menu builder has to keep all of its behaviour: clearing the menu each time, escaping "&", numbering from 1, and the empty check that stops the folder item from being added twice. A test should rebuild the menu twice and confirm the favourites are not duplicated. It should also confirm the folder menu keeps a single add item, and that a favourite containing "&" shows literally.